The screen frame benchmarks measure incremental mode only as far as layout. Every frame still clears the draw queue, paints every element and sorts, so they cannot show what the painter's new frame-keeping path saves when little or nothing changes. The incremental benchmarks should drive a frame the way an incremental host would. Alongside them there should be a much larger screen, about ten thousand elements, run both with and without change tracking for comparison. Each result should report its element count, so the scale behind each number is clear.

Today ScreenPeer builds a list of kWidgets rows under root, list and content, with a scrollbar track and thumb. Its frame method updates and lays out the screen, then always runs queue_.clear(), painter_.paint and queue_.sort(). The incremental flag only sets screen_.settings.incremental_layout. So BM_ScreenFrameIncremental and BM_ScreenFrameNoInputIncremental save layout work but repaint everything. The painter now has paintFrame, which keeps the last frame's commands when nothing changed and patches the commands of elements whose state, focus, style or text changed. The benchmark never calls it, so that saving goes unmeasured.

In incremental mode, frame should call painter_.paintFrame(screen_, queue_) after layout and return early. That call clears, paints and sorts on its own when it has to, so the explicit clear, paint and sort stay only on the non-incremental path. I remember the flag in a member incremental_. Reading screen_.settings.incremental_layout back would work as well, but a plain bool makes the branch in frame obvious. The boolean that paintFrame returns can be discarded, like paint's result already is. commands() still reads queue_.len(). After a kept frame the queue holds the previous frame's commands, so the counter stays meaningful and should match the full-paint variant for the same screen.

For scale, the widget count becomes a constructor argument with kWidgets as runFrames' default, so the existing benchmarks do not change. Two things are tied to kWidgets at compile time and must follow the argument. One is the content height, kRowHeight * kWidgets. The other is labels_, a std::array<std::array<char,16>, kWidgets>. It becomes a std::vector sized in the initializer list. I declare it before screen_ so the member order matches the initializer order. The vector's own allocation happens at construction through global new, before the counters are sampled. It should therefore not show up in the per-frame allocation figure, though I should confirm the baseline is taken after the warm-up frames. Label pointers into the vector stay valid because it is never resized.

To reach about ten thousand elements I use 7500 widgets. The intent is one element per row plus a fill for each slider row (every third), plus the few container elements. I am inferring that from how the rows are built, so a reported count is better than trusting the arithmetic. I add elements(), which returns screen_.canvas().size(), and a new "elements" counter next to "commands".

The new cases are BM_ScreenFrameNoInputIncremental10k and a matching BM_ScreenFrameNoInput10k as the full-repaint baseline, both without input. The no-input case is where paintFrame should keep the queue outright. The input variants at 1000 widgets cover the patch path, since hovering and pressing change element states. One edge case: paintFrame's first call on a fresh painter must paint everything. The ten warm-up frames absorb that, and any growth of the painter's patch queue, before measurement.

A test or review should check three things. First, "commands" is equal between each incremental case and its full-paint twin, because paintFrame promises the same result as clear, paint and sort. Second, "elements" lands near ten thousand for the 10k pair. Third, the per-frame allocation counter stays at zero on the steady no-input incremental frames. The BENCHMARK registrations need the two new functions appended.